Opening the terminal currently writes the take-over sequence (hide cursor, reset attributes, home, clear screen and, when asked, mouse reporting) straight away. The screen blanks and the first frame follows later in a separate write, so the user briefly sees an empty terminal. The take-over should reach the terminal in the same single write as the first frame, at the next wait. If no frame has been presented by then, the wait should still send the take-over on its own.

Right now `Tty::open` pushes its take-over bytes to the terminal by itself. The tests reflect this: `FramesGoOutTogetherAtTheNextWait` reads up to "\x1b[2J" right after `open(false)`, before any frame is presented. That split is the problem. `present` already only queues output, and the queue goes out at `wait`, so frames are batched. The take-over is the only write that skips that path. The result is a visible clear, then a gap, then the frame.

The simplest consistent fix is to route the take-over through the same pending output as frames. `open` then queues the hide-cursor, clear-screen and, for `open(true)`, the mouse-enable sequences, and the next `wait` flushes them together with whatever frames were presented. I don't want to send the take-over from `present` instead. Output would then come from two places, and a caller that waits before presenting anything would never take over the screen. Keeping `wait` as the single place that writes avoids both problems. Raw mode itself still has to be set at `open`, since input handling depends on it. Only the escape output is deferred. I still need to check what `close` does if `open` succeeded but no `wait` ever ran. Restoring a screen that was never taken over should stay harmless, but it needs a look.

The tests should pin down three things. First, after `open(true)` nothing arrives until a zero-timeout `wait`, which returns Timeout and then delivers the full take-over in order. Second, with two queued frames, the bytes arrive as one sequence: `hideCursor`, `clearScreen`, `frame(nullptr, first)`, then `frame(&first, second)`. Third, the slow, interrupted terminal test now needs a `wait` before it can expect "\x1b[2J".